The bidirectional-mode pattern typed at the TULP menu's "C" prompt ("Bidir mode pattern [1111]") is parsed inline inside the channel-configuration routine. Its rules (empty means all 1s, digits read as values, anything else 0) cannot be checked on their own. Parsing should be callable and testable by itself, with behaviour unchanged.

Today TulpConfig4Ch reads the answer with plat::Input and fills a TulpChTable in place. It starts from {1,1,1,1}. If the text is non-empty, each of the four slots takes the matching character: '0' to '9' gives its digit value, and anything else, or a missing character past the end of a short answer, gives 0. The order is as typed, channel 4 first. None of this can be reached without driving the console and the codec calls that follow.

I'll move the parsing into a free function declared in the menu header, TulpBidirPattern. It takes a string_view and returns std::array<int32_t, 4>, and the caller passes the Input result straight in. The header needs <array>, <cstdint> and <string_view>, and the source file needs <string_view>. The function sits outside tulp_menu because it is a pure helper. Its comment says that characters 1 to 4 are read as decimal digits. A test should pin down the following: an empty answer gives all 1s; a short answer like "1" gives 1,0,0,0; a letter or space gives 0; characters after the fourth are ignored; '9' gives 9.